When dispatch shuts down while an export is pulling samples, the shutdown can stall and then report work still running. This happens when every worker, background ones included, is busy. The pull runs on the default pool and waits for a prefetch that sits unstarted in the background pool, where the reader's queue runs. That prefetch is only dropped, and its clean-up run, after the default pool has finished waiting for its own running work. Shutdown should end such a pull promptly, as cancelled reading, and find nothing left running. The existing test should also cover the case where the background workers are busy.

Today Runtime::stop calls pool.shutdown() and then background.shutdown(). Each ThreadPool::shutdown drops its own pending work, running the clean-ups outside the lock. It then waits up to kShutdownGrace for running_ to reach zero and joins. That order is the problem. The sample pull runs on the default pool and blocks on a prefetch queued in the background pool. The default pool's wait cannot finish until that prefetch's clean-up runs, and the clean-up only runs once the background pool is shut down, which comes after the default pool's wait. So the pull stays blocked through the whole grace period.

I'll split shutdown into two halves. The first stops the pool, takes the pending deques and lets the dropped tasks go outside the lock. The second waits for running work and joins. stop() then drops pending work from both pools before either one waits. shutdown() stays as the two halves in sequence for single-pool callers. Reordering the two shutdown() calls would not help, because a task on either pool could wait on the other. Shortening the grace period would only hide the stall. The early return moves into the join half and now checks only threads_.empty(). Dropping is harmless to repeat, and a pool whose threads are already joined has nothing to wait for. The header comment should explain why several pools must all drop before any of them waits.

The test currently keeps only the default workers busy, so the prefetch could still start on a free background worker, and the scenario never arises. I'll also occupy every background worker with the same waiting task, so the started count must reach 2 * maximumWorkerThreads before the pull proceeds. The test should show that the pull ends with reading cancelled, the reader goes away, and the captured stderr reports nothing still running.